When a long text in the calculator's entry is followed by a short one, the window swaps in a fresh line edit. Anything that was hooked onto the old entry, such as an event filter counting repaints or a connection to text changes, stops working silently, and tests then measure nothing. The window should offer a way to attach to its entry that also applies to every later entry it creates, and attachments whose owner has been destroyed should not be reapplied. These window tests should also share the common widget test setup rather than each repeating it.

Today this test class derives from QObject and carries its own setup. It has initMain calling useOffscreenPlatformUnlessSet, init and cleanup that drive a WidgetFixture through VERIFY_STEP, and a private ui() helper. Similar boilerplate appears in the error-report and longest-number tests, so I am moving all of them onto a shared WidgetTest base that provides ui() and handles start and end. That leaves this class with only its slots.

The real gap is the entry's identity. For long texts the window renews the QLineEdit, so `ui().entry()` can return a different object before and after a key. The repaint tests, longEntryTakesKeysAndUndoAsAShortOne and longEntryRestsWhileNothingHappens, call `entry->installEventFilter(&counter)` on whichever line edit exists at that moment. If the entry is renewed during the test, the PaintCounter goes quiet. A check such as "no repaint while idle" would then pass for the wrong reason. Any production code that connects to the entry has the same hazard.

I could re-fetch the entry and reinstall the filter after every step in each test, but that is fragile and does nothing for non-test callers. The better fix is to let the window own the list of attachments. A caller passes a holder object and a callback taking a QLineEdit. The window runs the callback now on the current entry and again on each renewed entry, but only while the holder is alive. The holder also serves as the connection context, so connections made inside the callback end with it. In the tests, `ui().filterEntry(&counter)` probably goes through this mechanism, so the filter follows renewals. Its exact wiring still needs a look when I write it.

The edge cases are these. A holder destroyed before a renewal must not have its callback run again, and the window must not touch it. The callback must run once immediately, so the first entry is covered. When the entry is renewed, the old line edit's connections should not keep reporting; tying them to the holder as context plus the entry's own lifetime should handle that. The order of attachments is worth keeping stable, though nothing here demands it.

The new test, attachmentsFollowTheEntryAfterALongText, pins down three things. First, a holder's callback sees exactly the first entry and then the renewed one, in that order. Second, a callback registered for a holder that has since been reset ran once, for the first entry, and never again. Third, a textChanged connection made in the callback works on the renewed entry: typing "5" after cmdCC yields "05", and exactly that is heard. To force the renewal, the test pastes a 20 000-digit text over a selection, checks that one change is heard, then clicks cmdCC. A QVERIFY2 that the entry pointer actually changed guards against the test quietly proving nothing if the renewal rule shifts. I include `<memory>` for the unique_ptr holder.

Elsewhere, the longest-number test drops its hand-built QtHostedWindow and UnexpectedMessageBoxes setup in favour of the shared base and the ui() accessors. The error-report test drops its local FormHostAccess copy. The shared base and ui() need to expose `form.window` so the test can reach the window's attachment API.